The rename logic in set_name is duplicated nearly verbatim across the data instance, trigger, log and signal set classes. The copies have already drifted: some guard the DOM element, others don't. One shared behaviour is wanted so a future fix lands everywhere at once.

Today SDR_DATA_INSTANCE::set_name copies the old name, removes itself from the session's name map, swaps in a new string and tries to reinsert. If the session refuses the new name, it restores the old one, reinserts it under SDR_CHECK and returns false. Otherwise it writes the "name" attribute on m_element. The trigger, log and signal set versions repeat the same sequence, differing only in which owner holds the map and whether that owner applies at all. The log version alone skips the attribute write when its element is null. That divergence is the real cause for concern.

I'll put one template in the shared header. It takes the owner, the child, the unique_ptr slot, the name and the element, and treats a null owner as "not listed". Each caller keeps its own condition for choosing the owner and passes nullptr otherwise. I prefer this to a base-class method because the owners have unrelated types. The helper always tolerates a null element, so instance, trigger and signal set now skip the attribute write for a null element instead of passing it on. The header needs <memory>. Tests should pin three things: a rejected duplicate name keeps the old name and map entry, a successful rename updates the attribute, and an unlisted child renames without consulting any map.